Grids over large datasets are slow whenever they ask for many cells' text, for example for each visible cell. Every unformatted cell goes through a model index and a display-role variant just to get a string. Reading plain cell text should be cheap and show exactly the same text as today.

Today `GridModel::text` builds a `QModelIndex` from `m_source`. For a column with no `displayFormat`, it asks for `Qt::DisplayRole` and converts that variant to a string. That allocates a variant for every cell, which is the same per-value cost I am removing from filtering elsewhere. For unformatted columns, I want to call a direct `text(row, field)` on the dataset's model. The comment's rule still holds: the dataset's model stays the one reader of the rows. It just skips the index and variant round trip. I need to check that this accessor exists on the source model, or add it there.

Formatted columns still need the typed value, so `DisplayFormat::apply` keeps getting the `EditRole` variant, built from an index inline. The `field < 0` early return is unchanged. The risk is any drift between the new accessor and the display role for nulls, numbers and dates. A test should check that, for every field kind including null cells, the unformatted text matches the old `DisplayRole` string exactly.